The report designer tests drive the band property panel and the page-setup dialog, but they leave no picture of what those screens looked like. Reviewers and doc writers want a saved image of the designer with a band chosen, and one of the page-setup dialog once it is filled in (landscape, left margin 20, a Chinese title). That way layout regressions can be looked at by eye.

The band test selects a band and checks that propBandTable reads "cdsFamily" and that propBandNewPage is hidden. It then activates the window and focuses the table field. The page-setup test fills the dialog inside a callback: it clicks pageLandscape, sets marginLeft to 20 and sets pageTitle. After that it presses OK, so the dialog is gone before anything could look at it. Neither test keeps an image. The shared testing helper keepScreenshot in lumeko::report::testing already takes a widget and a file name, so I'll call it instead of writing capture code here.

The timing matters. For the band panel I capture after the assertions pass and before the focus and typing steps, so the image shows the chosen state as checked. For the dialog I capture inside the callback after the fields are set and before Ok is clicked, while the dialog still exists. The helper should probably not fail the test when screenshots are turned off. I should check how it handles that and where it writes. The assertions themselves stay the same.